Searching ignores case only for A to Z. Someone who types "ÉC" or "ÉCR" gets no match for a remembered hit or keyword like "écrou", and cleaned search terms keep capitals such as Ü, Ł, Σ or М. Case should be ignored for letters of other alphabets as well, so typed words find the same topics whatever case they are written in. Bytes that are not valid UTF-8 must still pass through unchanged.

Right now lowercaseText transforms each byte with asciiLower, so only A to Z fold. The search-hit code has its own copy of asciiLower, and beginsIgnoringCase compares the two strings byte by byte with it. A multibyte capital like É never equals é, so searchHitsForPhrase("ÉC") misses "écrou". The comment on lowercaseText warns that the index and keyword table fold nothing else, but the completion test now expects "ÉCR" to find "écrou". Folding more is therefore what we want, and I take it the keyword side will fold the same way. That part still needs a look.

I'll move lowercaseText into a shared SearchHitCase header that does UTF-8 aware lowering. The cleaning header includes it, and the search-hit code drops its private asciiLower. beginsIgnoringCase becomes lowercaseText(text).starts_with(lowercaseText(prefix)). Comparing lowered strings is simpler than decoding code points in parallel, and lowering can change byte lengths, so the old size check no longer holds anyway. Edge cases: invalid or truncated sequences must survive byte for byte, ß stays ß, and fullwidth Ａ becomes ａ. Tests should pin down the mixed-alphabet cleaning case, the bad-byte case, a ranked-hit "ÉC" match, and the extra topic "4" at the end of the ordering.